When the translator folds a run of stray Swift pieces into one placeholder, the emitter counts a single untranslated place. The repair step also counts that placeholder as one. A run of five unsupported statements then looks like one gap, both in the translation total and in the repairer's starting and remaining counts. Folding is meant to shrink the output, not the count. Every piece in a run should count as an untranslated place. The repairer's count of the emitted Kotlin should agree with the emitter's.

Right now AIRepairer counts placeholders by scanning text for two markers, `TODO("tovrane` and `Unsupported("`, each found once per occurrence through a local occurrences helper. On the emitter side, todo and unsupportedView each add exactly one to unsupportedCount. A folded run is emitted as one TODO or Unsupported call. It carries only the source snippet and no indication of how many pieces it holds, so no text scan can recover the real number. The cause is on both ends: the emitter drops the run length from the placeholder text, and the counter only ever sees one marker.

I want the run length written into the placeholder itself, as in "5 Stellen in Folge: #####", and the warning should name it the same way. Then the emitter and the repairer can share one backend helper that both builds and parses that form. That beats keeping a second copy of the marker strings here, which would drift apart from whatever the emitter writes.

With a shared placeholderPlaces, placeholders() becomes a thin wrapper. The sums in placeholdersLeft, countPlaceholders and run go through addPlaces instead of plain +=. I take that to guard against overflow now that a single placeholder can claim a large count, though I still need to check how it behaves. The header comment should describe the new meaning. The test pins down two things. The emitted text carries the counts. The emitter's unsupportedCount equals placeholderPlaces of the Kotlin plus the declaration comment's places, since that comment is not counted by the text scan.